Videos recorded on phones often store their pictures sideways or upside down and carry a rotation tag in the stream. Today the decoder ignores that tag, so such videos come out turned the wrong way. The reported frame width, height, display size and aspect ratio also describe the stored picture rather than the one a viewer expects. Every consumer downstream should receive frames already turned upright, with sizes and aspect ratio that match the upright picture. Unrotated files should behave exactly as they do now, with no extra cost.

Right now TVideoFile::ReadFileInfo fills FrameWidth, FrameHeight, DisplayWidth and DisplayHeight straight from the first decoded frame's width and height. It computes the aspect ratio as width times the sample aspect ratio over height. NextFrame hands the decoded frame to converter_, which writes directly into the caller's pixel buffer. Nothing looks at the stream's rotation metadata, so a file tagged 90 degrees is reported and delivered in its stored orientation.

I want the orientation read once, in ReadFileInfo, from the stream, using a TOrientation helper with OfStream, Upright, SwapsSides and Turn. Whether it lives in another file still needs a look. When the turn is a quarter or three-quarter turn, the reported sizes trade sides. The pixel aspect also has to be inverted, since a non-square pixel's shape flips too. So the aspect ratio becomes width times that adjusted pixel aspect over height, with the turned width and height.

I could teach the converter to rotate, but it is built from the stored frame_->width and frame_->height and does a plain scale-and-convert. It is simpler to keep it as is. For a rotated file it converts into a scratch buffer, unturned_, sized once in the constructor to the stored width times height and only when the picture isn't upright. Then Turn copies from that buffer into the caller's buffer. Upright files keep the direct path and pay nothing extra.

Turn needs the stored dimensions, and info_ now holds the turned ones. So when sides swap, I pass FrameHeight as the stored width and FrameWidth as the stored height. Getting that backwards would silently garble only the 90 and 270 cases. A failed conversion should still report Unconverted without touching the output.

Tests should cover a file tagged 90 degrees, checking that the width and height are swapped and the aspect ratio is correct even with a non-square pixel aspect. They should check that a marked corner pixel ends up where an upright view expects it. A 180-degree file should keep its sizes but be flipped, and an untagged file should produce output identical to before.